Reading money figures from the payslip's amount texts is slower than it should be. Every amount, even an ordinary one like "£1,200.00" or "-20.5", goes through the general number reading: the text is checked, copied into a wider buffer and parsed in full. Payslips read these texts often, so plain amounts should be read quickly. The result must stay exactly what the general reading gives today, bit for bit, for every text. That includes texts with signs, blanks, grouping and long decimals. Texts laid out any other way must read just as they do now.

Today `anyMoneyValue` finds the pound sign with `poundSignAt` and checks grouping with `plainGrouping`. It then copies the text into a `char32_t` buffer of `kShortAmount` units and hands it to the general reader. That is the cost I want to avoid for the common shape: optional blanks, an optional sign, an optional `£`, digits, an optional point with decimals, and optional blanks.

I will add a single pass over the UTF-16 data that runs first and returns nullopt for anything it does not fully recognise. In that case the existing path runs unchanged. The pass accumulates every digit, whole and decimal, into a `uint64_t` and counts the decimals. It then divides by an exactly representable power of ten. The result is correctly rounded, and it matches the general reading only under three bounds. The integer must be below 2^53, so it is exact as a double. The power must be at most 10^22, the largest exactly representable one. Then one IEEE division gives the correctly rounded quotient. Capping the count at 18 digits keeps any accepted accumulation from having overflowed. Anything outside these bounds falls back rather than risk a differing last bit. I prefer this to speeding up the general reader, which has to handle far more layouts.

Grouping needs care. The first group may hold one to three digits and every later group exactly three. A comma with no digits before it, or a trailing partial group, must send the text to the fallback. So must a comma in the decimals, which stops the scan and leaves unread characters. A text with no digits at all, such as a bare ".", also falls back. A zero magnitude returns plain zero even when written with a minus. I believe that matches the general reading, and the bitwise test will show whether it does. The upper limit on amounts is probably applied after this point in `moneyValue`, but that still needs a look.

The test should generate many random texts covering blanks, signs, the pound sign, grouped and ungrouped whole parts of up to nineteen digits, and long decimals. It strips the `£` and the commas and reads the rest with `formula::readNumber`. It then compares against `moneyValue` with `memcmp`, treating figures of 1e13 or more as no amount.